When "AutoManaged" is switched off in the settings, a torrent added from a magnet link is added without automatic management, the same way a typed info hash is. A magnet link has no metadata and needs the engine's queue to pick it up and fetch it, so it should always be added as automatically managed. A torrent added by typing its info hash should keep following the "AutoManaged" setting, as it does today.

Today CTorrentAnzeige::AddIntakeTorrent is the shared path for both torrents without metadata. AddMagnetLink and AddTorrentHash both go through it. It sets the window's priority and session, and marks the params paused and duplicate_is_error. Then it sets or clears lt::torrent_flags::auto_managed from m_Settings.bAutoManaged. Because the helper reads the setting itself, both callers are forced into the same behaviour, and a magnet link cannot be treated differently.

I'll let the caller decide by adding a bool parameter to AddIntakeTorrent and having the helper use that instead of the setting. AddMagnetLink passes true. AddTorrentHash passes m_Settings.bAutoManaged, so its behaviour stays exactly as before. A second helper, or a check inside the helper on whether the params came from a magnet, would be less direct. The caller already knows which kind of add it is. The declaration in the header changes with it, and its comment should say what the parameter means.

One edge case: starting a torrent later probably sets the flag from the setting again. So the intended flag is only observable before anything starts the torrent. A test should turn "AutoManaged" off and enable "This Session Only" so nothing starts. It then adds a magnet and a typed hash, and checks that the magnet's handle has auto_managed set while the hash's does not.